The Win32 host test for the editor view only checks that the view opens in the host's window, answers a mouse drag on the first knob, and keeps its value across a remove/re-attach. The test does not yet cover mouse wheel input, the drop-down choice controls, or toggle switches on Windows. We want the test to show that a wheel notch over a knob changes its parameter. Choosing a row from LFO1's target drop-down should set that parameter, and clicking LFO1's Sync switch should flip it. These paths need coverage so regressions in native input handling are caught.

Right now the test attaches the view to a frame window. It finds the editor child, drives parameter 0 to 432.0 with mouse messages, and checks that no native "Edit" child is left behind. Then it removes the view, re-attaches it, and expects 432.0 again. Wheel input, drop-downs and switches get no check on Win32. Those are the controls most likely to differ per platform. WM_MOUSEWHEEL carries screen coordinates, not client ones, and a drop-down opens a popup list that takes a second click.

For the wheel, I convert the knob's client point (48, 129) with ClientToScreen before packing it into lParam. Sending client coordinates would only pass if the editor happened to sit at the screen origin. I send one WHEEL_DELTA notch and expect only that the value goes above 432.0. That avoids fixing a step size in the test. I keep the result as `wheeled`, and the check after re-attach compares against it instead of the literal 432.0. Otherwise the later check would fail for the wrong reason.

For the drop-down, I click LFO1's target at (120, 222) and pump messages for 100 ms so the popup can appear. Then I click (120, 315), which should be the fifth row, "Volume". Parameter 8 should then read 4.0, because rows are zero-based. The pumps matter if the popup opens or commits asynchronously; whether 100 ms is enough still needs a look on slower machines. For the Sync switch I read parameter 10 first, click (200, 204), and expect a different value, so the check holds whichever state it started in. These coordinates depend on the editor layout and will need updating if it moves.